The editor window decides whether to redraw through a shared "react to controls" flag that handlers switch off and back on around programmatic changes to the spin boxes and the mirror box. Nesting this flag is fragile: an inner restore can leave the guard wrongly on or off. Whether a redraw happens depends on which widget changed in what order. I want rotation, sprite number and mirroring to change together as one update that observers hear about exactly once, with the redraw following from it.

Today the window probe exposes `reactToControls()` as a writable bool. Handlers clear it while they push values into other controls, then restore it. `guardedDisplayDrawsNothing` pins that with the flag cleared, changing `spinBoxSpriteNumber` leaves the label's picture untouched, and setting it back lets the picture change. `parametersRedrawOnce` checks that setting `spinBoxRotation` to 22 moves the sprite number and mirror box under the guard, and that the flag is true again afterwards. It also checks that under an outer guard the rotation handler's restore leaves the flag cleared and the sprite number at 1. That nesting rule is the weak point: correctness rests on every handler saving and restoring a global the same way.

I'd rather keep the editing state (rotation, sprite, mirroring, and probably the drawing tool and index) in one selection object. It changes in one step and emits `changed` with a `Parts` mask naming what moved. The display then redraws from that one signal, not from each widget's `valueChanged`. A rotation change becomes a single emission with `Rotation | Sprite | Mirrored`, so there is no intermediate redraw to suppress and no guard to nest.

So the guard test goes, since there is nothing left to disable. `parametersRedrawOnce` should spy on `Selection::changed` and assert exactly one emission whose parts are those three flags. It should still check that, at zoom 1.0, the mirrored sprite 3 pixel at (44, 12) shows entry 3. The nested-guard half goes with the flag. Other tests move along with this: drawing tests read the tool and index from `probe.selection()`, and tool buttons come from a separate tools object. Whether anything else still reads the old flag needs a look.